The catalogue index parser accepts files whose section table leaves gaps, overlaps sections, lists them out of order, or leaves trailing body bytes unaccounted for. A truncated or run-on file can therefore pass as valid. Parsing should reject any index whose sections do not exactly tile the body in table order.

Right now CatalogueIndex::Parse checks only that each section's offset lies within bodySize and that its size fits in what remains after that offset. Each section is judged alone. So two sections can overlap, a section can start past a gap, and the last section can end well short of bodySize. Extra bytes appended to a file, or a body that was cut but still covers every listed section, both go unnoticed. I want the sections to follow one another in table order with no gaps, and together to fill the body exactly. I'll keep a running `next` offset, starting at zero. Each section's offset must equal `next`. The size check against bodySize minus offset stays, and `next` advances by the size.

After the loop, along with the existing t.Left() check, `next` must equal bodySize. Because of the per-section size check, `next` can never exceed bodySize, so the 64-bit sum cannot run away. The zero-section case now requires an empty body. Zero-size sections are still allowed. Tests should cover a well-formed file, a gap between sections, overlapping sections, a swapped order, trailing bytes after the last section, and a body shorter than declared. The writer probably already lays sections out back to back, but that needs a look.